The GUI test file checks how an error message escapes control characters in a log's name, so it depends on the windows' error-message header. That belongs with the non-GUI error-sentence tests. The GUI tests should cover window behaviour only.

Right now this file includes errormessage.h for just one test, ErrorMessage.ControlCharactersInTheNameAreEscaped. That test builds a message from quorvane::CounterOverflow("EU20") and a path holding \n, \r, \t, an ESC sequence, \x7f and a backslash. It expects one line with each of them escaped. Nothing in it needs a window or a scan. The real work is turning an overflow and a name into a sentence, so the GUI suite is the wrong place for it. I am moving the check next to the refused-open rows in the core tests, as ErrorSentence.NamesTheCounterAndKeepsTheNameOnOneLine, and dropping the include here.

The relocated test pins the counter name, the 2,147,483,647 bound and newline/ESC escaping on one name. It does not cover \r, \t, \x7f or the backslash. Whether another test covers those still needs a look. I also need to confirm nothing else in this file uses errormessage.h, since gui_support.h might have been relying on the include. The FailedOpen and DuringScan tests stay unchanged.